The song list now takes today's containers: FLAC, Ogg/Opus, M4A/AAC, AIFF, WavPack, APE, Matroska, MP4, WebM, MOV, FLV and TS. Storing a lyric still appends a block to the song's end. In these formats that can break the file or confuse players that check sizes, indexes or checksums up to the end. Such songs should keep their lyric in an .MLX file of the same name beside them. A request to embed into one should be refused without touching the song.

Today storeInSongTail opens any song, reads its trailing tag and rewrites the file with the lyric block at the tail, keeping an ID3v1 tag after it. That works for MP3, WAV, MIDI, WMA and AVI. It does not work for containers whose players find their index at the file's end, or count every byte in a size field, or verify page checksums. The list now accepts those formats, so embedding would damage them. I'll add a name-only test, songCanCarryTailLyric. It checks the path against a table of no-tail extensions, case-insensitively, with endsWithNoCase. I'm not sniffing the content: the decision has to be cheap, and it has to match what the media table already calls these files. Under this rule "a.flac.mp3" still counts as MP3. lyricFileBeside swaps the extension for MLX using replaceExtension, so the paths header gets included.

storeInSongTail refuses these songs first, returning false with EINVAL and a short detail, before it opens anything. Tests should pin the extension table across mixed cases and the beside-path for a .flac. They should also check that a refused store leaves the file's bytes unchanged. Probing and the session still need to look in the beside file for these songs and never read their tail. The lyrics embed command should report failure.